When a chat is out of sight, every line a peer sends becomes another button on the notification bar, with no limit. A chatty or hostile peer can fill the bar with hundreds of buttons, and each new one costs more as the pending ones pile up, so the UI slows the longer the flood goes on. The bar should stay bounded: a widget keeps only its newest buttons, and once the bar is full, the extra buttons stay reachable rather than stretching the bar. Button text should also appear exactly as given, including "..." and "&".

Today AddEvent calls addAction with a freshly built QIcon and the text, links the new action's item to the widget's item in the data store, and shows the bar. Nothing caps how many actions one widget, or the bar as a whole, can collect. RemoveEventsOf and OnActionTriggered each remove an action and deleteLater it on their own. So every pending line stays a live tool button, and each addition makes the bar lay out all of them again. That is why the cost of one new button grows with the number already pending.

I want two bounds. The first is per widget: after linking the new action, if the widget holds more than kButtonsPerWidget events, I drop its oldest. To find the oldest I need an order, so every action gets an increasing counter, m_nextEvent, in its data(), and I pick the smallest. Scanning the widget's events is linear, but there are never more than kButtonsPerWidget + 1 of them. The second bound is on the bar: only kButtonsOnBar actions sit on it. Later ones go into a QMenu, m_waiting, behind a final "N more" action whose tool button uses InstantPopup, so every event can still be reached.

I considered two alternatives. QToolBar's own overflow extension still keeps every action on the bar and lays them all out, so the cost would keep growing. Merging a widget's lines into one counted button would lose the separate events. A menu is cheap to add to, and its actions are the same QActions, so a triggered menu entry still reaches OnActionTriggered and leads to its widget in the same way.

Removal has to go through one path, DropAction. It takes the action off the bar and out of the menu, and schedules it for deletion. If the action was on the bar and actions are waiting, it moves the first waiting one up with insertAction, placed before mp_moreAction so that "N more" stays last. Then ShowWaitingCount updates the label, or removes the "more" action when nothing is waiting. That matters because the existing actions().isEmpty() check that brings back the placeholder must not be fooled by a stray "more" button. Dropping an action that was in the menu promotes nothing. Both RemoveEventsOf and OnActionTriggered switch to DropAction. I also load icons through an IconCache instead of building a QIcon each time.

A button built from an action takes its label from iconText. When iconText is left unset, Qt derives it from the text, dropping "..." and reading "&" as a mnemonic. Setting iconText to the text keeps the label intact. The header needs the two constants, the menu, the cache, the "more" action pointer and the counter, plus a comment on the bounds.

A test should flood one widget with kButtonsPerWidget + 5 lines beside a quiet widget that has three. It should check that the five oldest lines are gone, that the bar holds the first kButtonsOnBar pending buttons followed by "N more", and that the menu holds the rest in order. Triggering the last menu entry should focus its widget and lower the count. Removing the quiet widget's events should move the waiting buttons up and take "more" away, and clearing everything should leave the placeholder and a hidden bar. A benchmark should compare the cost of one addition with nothing pending against the cost with about a thousand pending.